The JPEG extension check (case-insensitive ".jpg" / ".jpeg", with a non-empty stem) lives as a private helper inside this directory-scanning file. Other parts of the pictures code need the same rule. It should be one shared definition so the places that decide what counts as a picture cannot drift apart.

Right now HasJpegExtension sits in this file's anonymous helpers, next to IsDigit and Fold. It lowercases a copy of the name with Fold. It accepts ".jpg" only if the name is longer than 4 characters and ".jpeg" only if it is longer than 5, so a bare ".jpg" or ".jpeg" is rejected. The rule is probably needed elsewhere as well. Copying it would risk different rules about case or empty stems. So I'm moving it into a shared pictures header, naming.h, and including that here. I'm not exposing this file's internals.

Fold stays here because the natural-order comparison still uses it. The moved version has to keep exactly the same length guards and case folding. Callers in this file should keep calling it by the same name, but I still need to check that the name and namespace line up in the new header. A test should pin down that "A.JPG" and "x.jpeg" are accepted and that ".jpg", ".jpeg" and "x.png" are rejected.